Today the reader thread only notices work between reads. A command queued by another thread waits until the next input byte arrives or the silence timeout expires. close() likewise doesn't take effect until the DAQ sends something or goes silent long enough. Queued commands should go out right away, and close() should return promptly even when the DAQ is quiet, while the 550 ms silence rule stays intact.

Right now DoRead calls ReadBytesTimeout with kSilenceMs, and nothing can interrupt that wait. Bytes queued by writeByte or writeByteArray sit in writeQueue_ until the read returns, and the stop flag set by close() is only checked by the Run loop after the read. The fix is to let the read also wake on a signal. I'll give ReaderThread a wake event whose descriptor the serial wait watches. close(), writeByte and writeByteArray raise it under the data lock. I'm not shortening the timeout into a poll loop, because that adds latency or spins for no benefit.

The tricky part is the silence rule. A wake must not restart the 550 ms window, or frequent command traffic would keep a dead DAQ looking alive. So I'll keep an absolute silenceDeadline_ plus silenceWindowOpen_. The window opens on the first wait after input or after the start, and it closes only when a read succeeds or fails. Run resets the flag on start.

When woken, DoRead returns 0 and clears the event before the loop looks at the stop flag and the queue, so a request made after the clear isn't lost. The header comment on DoRead should say what each return value means. Tests should pin down four things:
- a write queued during silence goes out immediately;
- close() during silence returns promptly;
- repeated wakes still end the thread after 550 ms of silence;
- a signal raised just after a wake is not dropped.